Rows in the list view (the history window's list is the likely case) cannot be dragged out into other applications. A user should be able to drag a row onto something outside, such as a file manager or an editor. Whatever is dropped must be a copy, so the row stays in the list.

Right now sListView is a QTreeView that draws rows from ListTableModel, with images supplied by an ImageSource callback. It has no idea what a row would carry in a drag. Qt's default startDrag builds its mime data from the model, and ListTableModel is a generic table that probably knows nothing about files. So I won't teach the model mime types. Instead the owner sets a callback, in the same way it already sets SetImageSource. It returns a fresh QMimeData, or null when there is nothing to drag. Each window, such as the history window, can then decide what a drag means, for example the downloaded file's URL.

I'll override startDrag. If no callback is set, or it returns null, no drag starts. Otherwise I create a QDrag, use the selected row's image as the pixmap when a row is selected, and call exec with CopyAction only, ignoring the supportedActions argument. That way a drop target can never ask for a move and remove the row. A forward declaration of QMimeData keeps the header light.

Tests should cover three cases:
- With no callback, or a callback returning null, no drag happens.
- With a callback, the data it returns reaches the drag.
- The only action offered is a copy.